The designer plugin test only compares one fixed, ordered list of strings made from group, include file and class name for the four custom widgets. It does not check that each widget's declared name matches the class that uic will write and include. A widget that is renamed or reordered fails for the wrong reason, and a name that disagrees with its header can slip through. The test should check each widget's name and include file against its real class, wherever that widget sits in the list.

The test loads DESIGNER_PLUGIN and walks customWidgets(). For each widget it creates an instance on the form and checks that the icon and tooltip are set. It then builds a string from group(), includeFile() and the metaObject className and compares the whole list to four hardcoded entries, including the "TORVASyslib" group. That pins the order and the group text. It never compares name() to anything, yet name() is what uic writes into the generated code. It also ties includeFile to the class only by coincidence inside the literal strings.

Instead I want one invariant per widget: the created widget's className must equal name(), and includeFile() must equal that class plus ".h". Together with the icon and tooltip check, this goes into a QVERIFY2 whose message is the class name, so a failure names the widget that broke it. The list of expected strings goes away, and only the count of four is kept so a missing widget is still caught. The group is no longer checked. The test should pin down that every widget follows the naming rule and that there are exactly four.